When a competition file name does not fit, saving asks "OK or Cancel?" through a separate retry callback that every caller must thread through. That question should be an error box on the messages interface like every other box. It should default to Cancel where a box cannot ask, so tests and front ends handle it in one place.

Right now WriteSavedGame takes a RetryQuestion, which is a std::function<bool(std::string_view)>. It calls that function with the wrong-name text and stops when it returns false. All the other boxes, including askConfirmation, go through Messages. So callers such as SaveWithCompetitionName and the tests have to build lambdas, and the tests record the asked text in their own vectors. I'll give Messages a virtual askError that returns Ok or Cancel. Its default body shows the error through showError and returns Cancel. That way an implementation that cannot ask still shows the text and never loops back into the dialog. A pure virtual would instead force every implementation to change. The header also fixes the `public:` indentation.

Next, WriteSavedGame retries only when askError returns Ok. I'll drop RetryQuestion, the functional include and the retry parameters. The recording Messages in the tests get an askError that reads the same answer queue and falls back to Cancel. A test should pin down two cases. With Cancel, nothing is written and the text is recorded exactly once. With Ok, the dialog opens again and the second name is written.